The size of the first arena block for a paired walk is explained only inside `PairWalk::arena()`, away from where the value is defined. Anyone reading or tuning that constant at file scope sees no rationale for it. The explanation should sit with the constant.

Right now kFirstArenaBytes is a bare constant near the top of the file, set to 4 KiB. The only note on why it has that size is a comment inside PairWalk::arena(), which builds the arena lazily on the first difference. That comment says a difference in a document of a few dozen members needs a kilobyte or two of nodes. Someone reading the constant sees no reasoning. Someone reading arena() gets a sizing note that is really about the constant, not about the lazy construction.

I'm moving the comment onto the constant and adding that it sizes the first block of the paired walk's tree. arena() keeps its existing note that it is made when the first difference is met. Duplicating the comment in both places would invite drift, so I'm keeping one copy. The change only touches comments, so behaviour is unchanged and no test is needed.